When the last transfer to the mouse was cut off, the app offers once to send the settings again. If the mouse is asleep, the resend is refused, and the user never gets the offer again. The offer should wait until the mouse is awake, and it should come back if the resend found the mouse asleep.

Right now, apart from the earlier branch that clears m_offered and returns, offer() returns early only when m_offered is already set or the command handle is not open. Otherwise it sets m_offered, asks the question, and calls m_operations->applyToDevice(true) without checking the result. If the mouse is asleep, the upload is refused. m_offered still stays true, so the cut upload is never offered again in that state. I'll add a MouseAsleep() check to the early return, which probably comes from the upload thread state header I need to include, so nothing is offered while the mouse sleeps. The expectation is that offer() runs again when the mouse wakes. I still need to confirm that the wake path actually calls it.

There is also a race: the mouse can fall asleep while the dialog is open. So I'll look at what applyToDevice returns, and if it is DeviceAsleep, I'll clear m_offered so the next offer() can ask again. Declining the question still leaves m_offered set, which keeps the "offered once" behaviour. A test should cover three things. No prompt appears while the mouse is asleep. The prompt appears once after it wakes. The prompt comes back after a resend that fails because the device is asleep.